The wizard's skinned buttons always load their hover cursor at the system's default cursor size. Now that the wizard scales its whole window and controls with the display scale, the hover cursor should scale with them. Callers need a way to ask for a cursor of a given pixel size.

Right now SkinButton::SetHoverCursor destroys any cursor it holds. It returns 0 if cursorId is 0. Otherwise it calls LoadImageW with IMAGE_CURSOR and a width and height of 0, so Windows picks the system cursor size. The wizard is being changed to lay itself out at the monitor's DPI: WM_DPICHANGED, a scaled background, and a font that follows the scale. Buttons drawn larger at 150 % would still show a hover cursor sized by the system, so the cursor needs to follow the wizard's scale too.

The smallest fix is an optional `size` parameter that is passed straight to LoadImageW as both width and height. Its default of 0 keeps today's behaviour, so other callers need no change. A nonzero value makes LoadImageW stretch the image, and the hot spot scales with it. The header comment should say this, along with the existing return values. Return 1 when loading fails, which probably matters more for odd sizes.

The wizard's layout code probably needs to compute the size from `dpi` and call this again whenever the DPI changes. A test should check that size 0 matches the old load, that a scaled size returns a cursor, and that cursorId 0 still returns 0.